When a pasted or typed XML text contains curly double quotes (“ ”), the cleaning step probably turns them all into straight quotes before reading. That repairs attribute values typed with curly quotes, but it also alters curly quotes that belong in the content, such as inside a straight-quoted attribute value or in element text. It should leave a text that reads correctly exactly as it is. Only a text that fails to read should be retried with the quotes made straight. Even then, not when its fault lies well before the first curly quote, because straightening cannot fix that.

Cleaning today takes the text and produces one cleaned version for the reader. The existing cases only check that text. Nothing lets a caller keep curly quotes, or learn whether straightening them was what made a document readable. So I am giving cleanXMLText a CurlyQuotes choice, where kept still trims tabs and surrounding whitespace but leaves “ and ” alone. On top of that I am adding readCleanedXMLText. It takes a reading callback, reads the cleaned text with quotes kept, and only when that reading reports an error reads it again with them made straight.

A second reading is pointless when the fault cannot be caused by a curly quote, and the caller would then get the straightened text's error in place of the real one. To decide this, the reader has to say where its first error arose. XMLParseError gets a firstErrorAt field: the count of document bytes read, in the UTF-8 the reader sees, when the first error was raised. recordFault and stopAt both note it through bytesRead on the first input, so a later fault or a budget stop does not move it. Text being expanded from an entity is excluded because it is not document bytes. crowdedStartTagError has to fill the field too, with the position of its tag. The reader may look ahead before it commits to an error, so the position is only trustworthy up to kErrorLookahead. The retry is skipped only when the first curly quote's UTF-8 offset lies beyond firstErrorAt plus that margin. Comparing against the UTF-8 offset, not the QString index, matters for non-ASCII text.

I prefer this over always straightening, or guessing which quotes sit in attribute-delimiter position. The reader itself is the judge of whether the text reads, and the common case pays for one reading.

The test counts readings and checks the result. A curly quote inside straight quotes, and curly quotes in element text, each read once and are kept. An attribute value typed with curly quotes reads twice and yields x. A mismatched tag after a curly quote is retried and still fails. A mismatch followed by 200 spaces before the first curly quote, and a text with no curly quote, each read once and fail.